Writing the binary copy of a large skin document is slow, and the benchmarks have nothing that measures it. Only reading is covered. I want storing a big document to scale well with its size. I also want a benchmark that tracks the cost of writing, so regressions show up.

The benchmark file already has BM_ReadCopy, which times reading the binary copy of a generated document at 1000, 10000 and 100000 nodes. It has nothing for the reverse direction. Writing is where the stream's id index gets used, because only writers ask for an object's id. That index is a std::unordered_map from object pointer to id, filled lazily by index_new_ids. Each object entered allocates a node, which probably dominates storing a large file. I plan to replace it with one open-addressed table of slots kept at most half full. A look-up then probes one table and entering an object allocates nothing. I am not going to tune the hash map further, because the per-node allocation is inherent to it.

To measure the change, I add BM_WriteCopy, mirroring BM_ReadCopy. Outside the timed loop it builds the document from generated text with read_text. Inside the loop, each iteration stores the document into a fresh StringBuffer through a BStream. It keeps the output size alive with DoNotOptimize and reports items as entries times nodes_per_entry. The new table still needs correctness tests: growth while staying half full, lookups after reset, and the empty-slot marker of a null object.